ChainPieces builds its edge list first and only makes the loop at the very end. NewLoop then walks every edge again to set its loop pointer and to build the bounding box. For chains made of many pieces, that last walk is repeated work. The edges should belong to the loop, and its box should grow, as each edge is appended. The result must be exactly the loop NewLoop would have made: the same box, the same loop pointers on each edge, and the same closed flag.

Today TakeLoopSpan appends edges to a bare KernelList. It moves taken edges with MoveNodeToEndOf and appends copies for edges that have no source. ChainPieces passes it a fresh list, and on the copying path it passes the same list to CopyLoopSpan. Only after all pieces are chained does it call NewLoop on that list, and that call probably walks the edges to set each one's loop and to build the box. The final walk is what I want gone, so the loop has to exist before any edge arrives.

I'll make ChainPieces create the loop up front with NewLoop on an empty list. TakeLoopSpan will take the LoopRecord instead of a list and write into its edges. I'll add a small helper, AdoptAppendedEdge, called for each taken edge and each copy right after it is appended. The helper sets edge->loop and grows the box. If the edge is now the first in the list, it first resets the box to the edge's start point, which is how NewLoop's box begins. CopyLoopSpan still writes to a plain list, so for copied pieces I'll note the last node before the call and adopt each node after it.

Some edges need care. An edge can have a null curve, so it adds nothing to the box. The empty-result case now frees the whole loop rather than just the list. The closed flag is left to UpdateLoopClosed at the end, since it depends on the finished chain. The test should rebuild each chained loop, copied and taken, with NewLoop over a copy of its edge list. It should then check that the box matches exactly and the closed flag matches, and finally restore each edge's loop pointer before freeing the rebuilt shell.